The headless runner can export the played events as a text file, but there is no way to get a waveform view of a run. I want a command-line option that writes the events played during the run as a value change dump, so it can be opened in a waveform viewer. The output must never overwrite the program file being run. If the path cannot be written, this should be reported before the run starts, not after a long run. A file left after a failure must not be half-written.

Today RunHeadless sets the program on the engine, opens it, and runs ExecuteStep until the run ends or the step limit is reached. After the run it writes the optional events export through WriteExport. It can only record the event list after the fact. A waveform dump is different. It has to be produced while playback happens, so the recorder has to be attached to the engine before the step loop. I do this through ObservePlayback with a VcdRecorder. I detach it with nullptr as soon as the loop ends, so the engine never holds a pointer to a local that goes out of scope.

For the file I use AtomicFileWriter, with the program file listed in WriteRules.Protected. I open it right after OpenProgram and before any step. If IsOpen fails, the run stops at once with RunnerExit::Usage and a "cannot write" message that includes Error(). Opening late would waste the whole run. A WriterStream wraps the writer, and the recorder takes the current date and time from Now() for its header. All three sit in std::optional so nothing is constructed when the option is absent. The dump is committed only after the events export succeeds. Before Commit, the recorder must Finish and the stream must be flushed, otherwise the file can be truncated. A failed Commit is reported the same way as a failed open. The option parser and RunnerOptions gain a VcdFile field.

Tests should cover the parsed option. Ideally they also check that an unwritable or protected path fails before any step, and that a finished run leaves a complete dump.